The dual depth peeler, the scene, frame and layer targets, and probably other viewport-sized render targets each build their colour and depth textures and frame buffer by hand. They carry the same make-delete-re-make code and their own care over release order. Resizing rebuilds GL objects at once, even when no frame follows. These targets should share one way of being built. They should be made lazily at first use at the current size, and should release cleanly.

Today DualDepthPeeler holds a private Targets struct behind a unique_ptr. The constructor builds it at 1024 × 768, and resize re-creates it when the size changes. Targets makes two sets of depth (GL_RG32F), front and back-temporary rectangle textures, plus a back blender. It attaches them as seven colour attachments, checks completeness, restores OGLFrameBuffer::current() and deletes the frame buffer in its destructor. The painter's makeScreenTarget repeats the same pattern with three unique_ptrs, reset frame buffer first. The members rely on declaration order to release the frame buffer before its textures.

I'm moving all of this onto a shared RenderTarget that takes a size, a list of texture descriptions and an optional depth attachment, and makes its GL objects at first use. That is better than keeping a per-class struct: the ordering rules live in one place, and a size change only drops the objects. The peeler's header then needs RenderTarget.h instead of OGLTexture.h and <memory>. Its constructor passes the seven descriptions from peelingTextures with std::nullopt for depth. The comments must say that resize now drops the targets and the next render remakes them. The attachment layout comment should stay in the header: slots 0–2 and 3–5 per ping-pong index, 6 for the back blender. I'd test that a render after resize gets a complete frame buffer at the new size. A resize to the same size should keep the targets, and the previous binding should be restored afterwards.